The props demo program can open the graph properties dialog, the label dialog and the document dialog, but it cannot open the dialog for default graph settings. That dialog cannot be seen or driven end to end. Add a `--dialog defaults` mode. When the dialog closes, it should write whether the settings changed and the resulting default graph kind to the output file, followed by "end".

Today the `--dialog` branch in main handles "label" explicitly and sends every other value into the document dialog. That dialog reports `result` (1 when changed) and `page` from `LastDocPropsPage`. A new mode therefore has to come before that fallback branch. Otherwise "defaults" would silently open the document dialog. I'll add an `else if (dialog == "defaults")` branch that calls `ExecuteDefaultGraphProps(nullptr)`, declared in shell/StandardProps.h, so that header needs including. The branch writes `result` as 1 or 0 and `kind` from `CurrentDocProps.NewGraphKind`. Reading the kind from the current document properties probably shows the committed value after the dialog closes, so a test can check that OK applies the choice and Cancel leaves it alone.

The trailing "end" line appears to be written after the branches for all dialog kinds, so no separate change is needed for it, though I'll confirm. The usage comment at the top should list "defaults" and describe its output format, alongside the others. The argument parsing that accepts `--dialog` may also validate values, which still needs checking. An end-to-end test should open the dialog, pick a different kind, accept it, and then expect "result 1" with the new kind. A cancel run should expect "result 0".